The session source file does not follow the project's formatting conventions. Standard library includes come before project headers, and the destructor is squeezed onto one line. Bring the file in line with the house style so it stays consistent and formatter checks pass, without any change in behaviour.

Right now the session source includes its own header first. After that come the standard headers cstdlib, filesystem, iostream and memory, and then the project headers from cli, edit and storage. The style we want keeps the file's own header first, then the project headers, then a blank line, then the system headers. The CSession destructor is also written as a one-line body that calls Finish(). The convention is to give function bodies their own lines. I'll move the block of standard includes below the project includes and expand the destructor across three lines.

This is purely cosmetic. The header set is unchanged, and the destructor still just calls Finish(). One thing to watch with reordering is whether a project header quietly relied on standard headers already being included. Those headers probably include what they need, but it's worth a build to confirm. I'm not adding a test, since there's no behaviour to pin down. A clean compile and a quiet formatter are enough.